The compile step has three problems. Object files left behind by parts the translator no longer produces stay in the object folder forever. They are never linked and only take up space. The progress log reports the requested number of parallel jobs even when fewer workers would actually run. If Windows refuses to start one of the worker threads, the build does not end cleanly: the error is not handled and can take the whole process down. Instead, the build should report a clear failure, let the workers that did start finish, and leave the folder in a state from which the next build can continue.

Today `CompileParts` creates the object folder and runs `CheckStamp`. That function only clears the folder when the compile stamp changes. An `.obj` whose part has since disappeared from the translation is never touched, so the folder keeps accumulating objects that nothing links. I want a pass right after the stamp check that walks `obj_dir` and removes every `.obj` whose stem does not match the stem of a current part. Because it only looks at the `.obj` extension, the shared header `kvr_pch.hxx.pch`, `flags.txt`, and failure logs stay put. Iteration and removal errors are ignored, so a folder that cannot be read simply keeps its files, as it does now. One thing to keep in mind: the stem set compares strings exactly, while Windows names are case-insensitive. An object whose name differs only in case would be deleted and rebuilt. That costs time but gives no wrong result. I should also confirm that object names really follow part stems wherever `CompilePart` derives them.

The listing of existing objects is the other piece. `job.objects` is a lazily filled `FolderListings`, and `StateOf` and `CompilePart` query it through `FactsOf`, which can insert into the map. The code works around this by forcing one lookup before the workers start, so no thread ever causes an insertion. That is fragile, and it is why `StateOf` takes a non-const job. I'd rather take a single `FileListing` of `obj_dir` up front with `ListFiles` and query it with the read-only `FindListed`. Then `StateOf` can take `const CompileJob&`, and the concurrency argument becomes plain: nothing writes the listing after the threads start. The listing has to be taken after the stale objects are removed, so it describes what the workers will actually see.

For the worker count, the loop currently spawns `std::max(1, jobs)` threads regardless of how many parts there are, and the log repeats `jobs`. I'll size the thread vector from `CompileWorkers(jobs, parts.size())` and log `workers.size()`. The line then shows how many compiles really run at once. I still need to check that `CompileWorkers` returns at least one and caps at the part count.

Thread start failure is the real hazard. Constructing a `std::thread` throws when the system cannot create one. The exception leaves earlier threads joinable, and their destructors call `std::terminate`. With `util::StartThread` reporting failure instead of throwing, I can stop starting workers and set `job.failed` so the running ones stop after their current part. Every joinable thread then gets joined, and the build fails with `util::kThreadStartFailed`. Cancellation is still checked first, so a user cancel keeps its own message. The thread-start failure is checked before the generic `job.failed` handling, so it isn't misreported as a compile error. Finished objects remain on disk, and the next build continues from them.

Alternatives I'm setting aside: catching `std::system_error` around `emplace_back` would work, but it spreads exception handling into this loop when a shared helper already exists. Deleting stale objects only when the stamp changes would miss exactly the case I care about, a stable toolchain with a shrinking part set.

Tests should pin down four things. An `.obj` with no matching part is removed while matching objects and non-object files survive. The log line reports the capped worker count when there are fewer parts than jobs. Object state still detects an existing, up-to-date object from the single listing. A simulated thread-start failure joins the started workers and fails with the thread message rather than terminating.